The repository backends and their event loops take an asio executor directly. That forces asio headers into the repository and backend-setup interfaces and into every file that includes them. We want these constructors, factories and loop starters to accept a repository-level executor abstraction. Asio should then stay an implementation detail of the code that actually spawns coroutines.

Today FilesystemRepository's constructor and new_with_phc take a const asio::any_io_executor&, and so do SqliteRepository, RepositoryCore, EventQueues::start_loops, start_watch_loop and create_repository, while the BackendSetup struct holds an asio::any_io_executor by value. Each just forwards the executor on to RepositoryCore, the loops or the relay. The filesystem repository also includes the stream relay header, probably only because the core used to build the StreamRelay itself. I'm changing every one of these signatures to take a LoopExecutor from loop_executor.hpp. Only the loop implementation that calls co_spawn includes the asio-specific header and unwraps with executor.get(). The relay is now started through start_relay, and subscribe_watch, subscribe_audit and stream_relay move to a separate subscriptions source. That lets this file and the sqlite one drop the stream_relay include.

I'm passing the wrapper by reference rather than templating or type-erasing further, so call sites stay simple. One risk: BackendSetup now holds a const reference, so the executor it points to must outlive the setup. Callers need a look to confirm that. A test should construct both backends with a LoopExecutor and check that subscriptions and watch loops still deliver events.